When the uplink to the ingest server can't keep up, the pusher keeps writing every picture into the send queue. Sending falls further and further behind, and the stream lags or stalls. Once sending is too far behind, pictures should be skipped until the next key frame, and pictures still waiting in the queue should be taken back. The silent audio track must keep flowing so the ingest doesn't see a gap. A fresh connection's pictures should also start at a key frame. Skip counts, how far behind sending is, and the congested state should be visible to callers.

Today WriteFrame sends the sequence header once, turns the frame into a picture and hands it to WriteVideo whatever the state of the connection. Nothing stops it from piling pictures into a queue that grows faster than the link drains it. Nothing stops it from sending inter frames before the connection's first key frame either; a decoder can't use those. The gate has to sit between building the timestamp and writing the picture. It reads the stream's Backlog, works out how far the oldest waiting message lags this picture's RTMP time, and lets a CongestionGate decide.

I compute the lag as the signed 32-bit difference of the two wrapping timestamps, floored at zero, so the 49.7-day wrap does no harm. Once the gate trips, pictures stay dropped until a key frame arrives. Resuming on an inter frame only because the backlog cleared would hand the decoder a picture with no reference. The audio path must run for skipped pictures exactly as for sent ones, or the ingest sees a hole. On tripping, pictures still in the queue that can be taken back count as skipped too. They had counted as sent, so LastSkipped covers the picture's own skip plus LastWithdrawn.

The header needs the accessors BehindMs, Congested, Skipped, LastSkipped and LastWithdrawn, plus Width and Height for the run's ingest checks, and an optional CongestionLimits in the constructor. The test harness's fake stream probably needs a settable backlog, a count of withdrawable pictures and a withdrawal counter. I still need to check how it reports those.

The tests should pin the sequence with a picture 2.1 s behind and three withdrawable pictures. That picture reports four skipped and three withdrawn, and it is congested with BehindMs 2100. The next inter frame is still skipped even though sending caught up. The key frame at 400 resumes sending and clears the congestion, for five skipped in total and one withdrawal. The trace shows the audio going on through 200 and 300. A second test covers a new connection. A key frame flagged false and an inter frame are not sent, while the sequence header and audio still go out. The first flagged key frame is sent, and those unsent early pictures don't count as skipped.